Rows recovered from a lost table have every text column decoded with the database's default collation, because the column's own collation is lost. When a database with a single-byte code page holds char or varchar columns of double-byte Chinese text (Big5 or GBK), that text comes out as mojibake. The recovered rows should decode such columns in the code page their bytes reveal. Databases whose default is already a double-byte code page, and columns with no clear evidence, should keep the default collation.

Today ReadLostTableRows sets the schema from LostTableSchema and gives every column the database's default collation before ChooseColumnDecoders runs. The layout inference now records a per-column code_page guess, so that evidence can be used when collations are assigned. The inference tests expect "CP950" for Big5 text, "CP936" for GBK, and an empty guess for Latin-1 or plain ASCII values and for a single character. Decoders are chosen from collation ids, though, not code-page names. So I need to map a code page back to some Windows collation id that CodePageOfCollation resolves to that name.

I'll add a small helper in the anonymous namespace. It scans ids from 1 up to 0x1000 and returns the first whose CodePageOfCollation matches, or 0 if none does. A linear scan is crude, but it only runs once per column, and it avoids keeping a second table that could drift out of sync with the collation data. When the helper returns 0, the column keeps the default.

The override applies only when the database's own code page is single-byte. If the default is CP932, CP936, CP949 or CP950, the database's choice is more trustworthy than a guess, and Japanese or Korean bytes could look like Chinese pairs. Each column still starts from the default, so an empty guess changes nothing. The loop indexes table.layout.columns by schema position, so it relies on LostTableSchema producing one column per layout column in the same order; that is probably true, but worth checking in SchemaOfLayout.

A test should read a lost table containing Big5 text under a Latin-1 default and expect correct characters. It should also check that a database whose default is already a double-byte code page keeps its default collation.